Writing a large sheet through the spreadsheet connection is very slow when the workbook contains formulas. Every SetValue, SetFormula or numeric write recomputes all formulas of the sheet, so filling n rows costs n full recalculations, which is quadratic in practice. Writes should stay cheap. Formula results should still be correct whenever anyone looks at them: reading a value, fitting columns to the shown results, saving the file, showing it to the user, or accessing the workbook directly. The doc comment on Recalculate should describe the new guarantee.

Today each writer (both SetValue overloads and SetFormula) finishes by calling RecalculateSheet on the current sheet. RecalculateSheet calls RecalculateFormulas whenever the sheet has any formulas. A caller that fills a sheet cell by cell therefore pays one full formula pass per write, and nearly all of those passes are thrown away by the next write. Formula results are only a cache derived from the cells. What matters is that the cache is current whenever someone reads it, not after every mutation.

I'll make the cache lazy. A new m_stale flag gets set by the writers instead of recalculating. A const Refresh method runs Recalculate only when the flag is set, and Recalculate clears the flag after walking every sheet. RecalculateSheet is then only a one-line helper, so I'll inline its empty-formulas check into Recalculate and drop it. Since GetValue and the const Book accessor are const, Refresh has to be const too. m_book and m_stale become mutable, and Refresh calls Recalculate through a const_cast. That cast is acceptable because Recalculate only rewrites the cached results, which the new comment says explicitly. The other option was to keep eager recalculation and give callers a batching API, but that would push the burden onto every caller. I'd rather keep the current behaviour that results are always correct when read.

Every read point needs a Refresh: GetValue, FitColumns (widths are measured from shown results), SaveAs, ShowToUser before WriteWorkbookFile, and both Book overloads. Writes made through the mutable Book() do not set the flag, so callers still need an explicit Recalculate after editing the workbook directly, as the existing comment already says. Recalculate now covers all sheets, not only the edited one. That is correct, because a stale flag is not tied to a particular sheet. I should still check any other method that reads resultText or number off formula cells, such as range or sheet readers, and add a Refresh there if needed.

Tests should pin down the following. After SetValue on a cell that a formula references, GetValue on the formula cell returns the updated result. A saved file contains current results. FitColumns uses the new result text. Many writes followed by a single read trigger only one recalculation, if RecalculateFormulas can be counted or observed somehow. Reading twice without writing in between does not recalculate again.